Several sources and headers in the Mach exception and port emulation are out of step with the project's formatter settings. Long declarations such as the exception-port swap functions and `exception_raise_state_identity` wrap well short of the allowed line length. The system includes sit in a different order from the one the formatter wants. Other files show the same drift. As a result, running the formatter on any of these files produces a large unrelated reflow, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The header declares the task and thread exception-port calls and the `exception_raise*` entry points. Several of their parameter lists are broken early, often with only two or three parameters per line, even where more would fit. The includes place `<cstdint>` before `<signal.h>`. None of this is wrong for the compiler. It is simply not what the formatter emits. So whoever next runs it on this header gets a reflow of three of these prototypes mixed in with whatever they actually meant to change.

The cause is probably that these files were written or last formatted by hand, or under older settings. The fix that keeps this from coming back is to run the project's formatter over the affected files and take its output as-is, not to hand-adjust a few lines toward a guessed style. Hand edits would drift again. Accepting the tool's output means a later format run is a no-op.

Beyond this header, the same pass touches files that show the same drift:
- The raising code: `raiseRequest`'s continuation lines, the `msgh_bits` and `mach_msg` statements, the `SIGFPE` nested conditional, and the short `case` labels.
- The port table: the trailing comment alignment in `Entry`, `inTable`, and the `switch` in `send`.
- The port declarations for `mach_port_mod_refs` and `mach_port_get_refs`.
- The test helpers `record` and `ask`.

Other files may need the same treatment and still need a look. I will keep the pass purely mechanical: no renames, no reordered parameters, no comment wording changes.

The one edit that is not just whitespace is the include order, with `<signal.h>` moving ahead of `<cstdint>`. These two headers do not depend on each other's order, so swapping them should not change what is declared. The async-signal-safety comment above them stays where it is. I also need to check that the raising code's reformatted `case SIGILL:` keeps its preprocessor-conditional body intact. Putting the first statement on the label line must not move anything across the `#if defined(__aarch64__)` branches. I will also confirm that the realigned nested conditional in the `SIGFPE` case still selects `EXC_I386_DIV`, then `EXC_I386_INTO`, then `EXC_I386_EXTERR`, in the same order.

For verification, nothing new needs testing because behaviour is meant to be identical. The project should build cleanly, and the existing exception and port tests should pass untouched, including the helpers being reflowed here. The useful check is that running the formatter again over every touched file reports no further changes. That pins the files to the tool's output and keeps future diffs in this area limited to real edits.